Converting a GIF in the GIF window is slower than it should be. Each frame is put onto the canvas one pixel at a time, and every decoded frame gets fresh memory, which costs page faults. Frames should be composed and converted faster, with the same output, and the look-ahead should hold less memory by default.

Right now `Draw` walks every byte of `item.drawn` and does a 3-byte `memcpy` for each drawn pixel. On an opaque frame that is one tiny copy per pixel where one copy per row would do. I'll move the compositing into `PutOn`, which uses `std::find` to locate runs of 1s in the drawn mask and copies each run whole. Separately, `Decode` builds each `Item` with new `rgb` and `drawn` vectors. Instead, the draw side hands them back through `GiveBack` into a mutex-guarded `m_spare` pool. That pool is capped at `kMostSpare` (8) and skips buffers with zero capacity. `Decode` takes from it with `Spare()`. Buffers are given back as rgb then drawn, so I take them as drawn then rgb and each vector gets a similarly sized buffer. I'm also lowering the default `maxBytes` from 32 MiB to 4 MiB.

Reused buffers still carry old contents, so `TakeDrawnRows` has to clear `rgbOut` and `drawnOut` itself. The clear must come before its early return for `first < 0`, so a frame with nothing drawn yields empty vectors. A test should check that the composed canvas matches per-pixel copying for opaque frames, partly transparent frames and frames with no drawn rows, including runs that reach the row end. To measure the change, the bench program learns to drive the GIF window when PICTURE is a `.gif`.